Creating a user today is refused only for an empty name or for ADMIN/GUEST in another letter case. A name like "ADMIN ", "\tguest", "Global" or " adminsettings" gets through. Since section names in the security file match without surrounding blanks and in any case, such a user shares an existing section. Deleting that user then erases ADMIN's or GUEST's section, the global user list, or the stored admin switches. Creation should refuse all of these names, and a name made only of blanks. Deleting a leftover entry with such a name should drop it from the list and leave the section it points at untouched.

Today `UserService::isBuiltInName` compares the name case-insensitively against `Session::AdminUser` and `Session::GuestUser` only. `createUser` refuses when the name `isEmpty()` or is built in. `deleteUser` skips `eraseSection` only for those two names. The file's section lookup ignores surrounding blanks, so "ADMIN " resolves to ADMIN's section, and the check misses it. Nothing protects [Global] or [AdminSettings] at all. A user called "Global" would alias the user list. Deleting it would wipe that section, and `deleteUser` does rebuild it, but the same goes for [AdminSettings], which holds the admin switches.

I want one predicate that states the real rule, not another list of special cases. I'll rename it to `isReservedName`, trim and case-fold the name, and compare it against the four section names: the two users plus `keys::section::Global` and `keys::security::AdminSettings`. I'll use case folding instead of `compare(..., CaseInsensitive)` so both sides are normalised the same way. `isBuiltInUser` stays exact, because "cannot delete" still applies only to literal ADMIN and GUEST. `createUser` needs `name.trimmed().isEmpty()` so a blanks-only name is refused as well. The header comments for both methods need rewording, and any other caller of the old name needs a look.

The create test gains rows for blanks-only, padded ADMIN, tab-prefixed guest, Global and padded adminsettings. In the delete test, each non-refused case now writes its own spelling as User3 instead of always "admin". The refused rows use an ordinary name so ADMIN/GUEST deletion is still refused. Before deleting, the test saves an admin switch (BlockStore on). Afterwards it checks that the logins and ADMIN's UserAdmin right still work and that `loadAdminSwitches()` returns the saved values. That pins down that deleting an "AdminSettings" entry leaves the real section in place.